The scoped file-descriptor guard, which closes on scope exit, supports release, and reports a failed close where write-back errors surface, is private to this one file. Other code needs the same behaviour, so it should exist once and be shared instead of living here.

Today this file defines `Fd` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and deletes copying. It offers `get`, `release`, which hands the descriptor back and stops ownership, and `close`. `close` clears `m_fd` to -1 before calling `::close`, so the destructor never closes twice. It returns false only when the real close fails, and an already-empty guard counts as success. Because it sits in an anonymous namespace, no other translation unit can use it. The choice there is to copy it or to share it. Copying risks the `close` semantics drifting, and those semantics are the part that catches write-back errors.

So I take the class out of this file and rely on a shared definition, probably a small header that this file then includes. Every use here of `Fd`, `get`, `release` and `close` still needs to resolve to the same name and behaviour, so those call sites need a look. `errorText` and `folderOf` stay where they are. A test should pin four things: the destructor closes, `release` prevents the close, `close` reports a failing `::close`, and a second `close` or the later destructor does nothing.